Set level in the recording level dialog is too hasty and says too little. On a weather satellite's modulated signal it often stops before the level has really settled, and it may take up to 15 s. Wanted: a search that verifies the peaks against the mark, allowed up to 30 s. While it runs, the status line should show its progress. On silence it should say plainly that there is no signal at the input, and that the volume is back where it was. The dialog's buttons and mark choices should get access keys.

The end-to-end recording level test runs the real dialog against a sound server. It clicks Set level and waits for the run to end. That wait is SetLevelLimitMilliseconds, 20 s, because the loop's own limit is 15 s, and SetLevelLongestMilliseconds is 15000. The test expects the button to read "Cancel" while the run goes on and "Set level" once it stops. On silence it expects the status to contain "too weak" and "back where it was".

The level search is being reworked. The new settling measure skips blocks, reads a window of peaks and checks that the level moved as expected. A run now takes longer, and the setter's own limit becomes 30 s. So this test's ceiling has to rise to 35 s, keeping the same 5 s margin over the loop's limit, and the longest allowed duration has to become 30000. If I left them alone, a correct but slower run would time out here and look like a hang.

The form now gives its buttons the captions "&Set level" and "&Cancel" and marks its radio captions with "&" for access keys. Caption() returns the raw string, ampersand included, so the caption checks must compare against the ampersand forms. I shouldn't strip the ampersand in the test: the caption is what the form sets, and the test should pin that exactly.

The silence message changes too. I'll check that the status begins with "No signal at the input", using rfind with position 0 so that it counts only as a prefix. That makes it the first thing the operator reads, not text buried later in the line. I keep the check for "back where it was" and the check that the mixer's volume equals the value before the run, since the restore behaviour must not change. I'll rename the silence test to say what it now asserts. The interrupt-after and settle timings stay as they are. The NOAA test still expects the level at or below -3 dB and the trackbar in step with the mixer.